The French explanation of why a history file could not be read is built in one place, and the explanation for a failed write is built in another, each with its own list of causes. The two can drift apart. Reading and writing failures should be explained in the same words from one shared source.

Today ReadErrorReason in the input code switches on the error number itself. It maps ENOENT and ENOTDIR to "fichier introuvable", EACCES and EPERM to "permission refusée", EISDIR to "c'est un dossier, pas un fichier" and ENOMEM to "mémoire insuffisante". Anything else gets "erreur de lecture (code N)". WriteErrorReason, in the command support code, keeps a separate table. Any fix to one, such as adding an error number, has to be remembered in the other.

I am declaring ErrorReason(int, TAccess) with TAccess { Read, Write } in CommandSupport.h. ReadErrorReason then simply forwards with TAccess::Read, and the input code includes that header. I keep ReadErrorReason and WriteErrorReason as thin names so their callers do not change. The access flag stays because the fallback text names the operation ("lecture" versus, presumably, "écriture"). The shared function must keep every current read message word for word. A test should pin each listed errno and the fallback for both accesses.